The bench tool's `demo` command silently overwrites whatever FILE names, so one slip wipes out a hand-built bench set. It should refuse when FILE already exists, and `--force` should be the way to replace it on purpose. The tool should also answer `--help` (or `-h`) by printing its usage to standard output. It should reject `set` values other than on (1), off (0) or unreachable (-1), so typos are not stored. Finally, the demo set should include an eight-channel power switch, so the group layout has something to show.

Today `main` sends `demo` straight to `file.Replace(kDemoBench)` with no check at all. A person who has built their own bench file and runs `demo` against it by mistake loses it with no warning. I want `demo` to refuse when FILE already exists and to overwrite only when `--force` is given. I'll move that into a small `Demo(BenchFile&, bool force)` helper in the anonymous namespace so `main` stays a flat dispatch table.

For the existence check I'm using `lstat` on `file.Path()`, not `stat` or `std::filesystem::exists`. Those both follow links, so a link pointing at a missing target would look absent, and `Replace` would then write through it and create the target. With `lstat` the link itself counts as "FILE exists". The other case is when `lstat` fails with something other than `ENOENT`, such as a permission problem on the directory. Then I report `strerror`-style text through `std::generic_category().message(errno)` rather than guessing that the path is free. There is still a window between the check and the write. That is acceptable here because the goal is to stop accidents, not to handle programs racing each other.

In the dispatch, `demo` with exactly one extra argument that is `--force` goes to `Demo(file, true)`. Any other third argument is a usage error naming the unknown option, so a typo like `--froce` exits with 2 and does not fall through to a plain run. `--help` and `-h` are handled before the `args.size() < 2` check, because they come with no FILE. They print `kUsage` to stdout and exit 0, unlike `Usage`, which goes to stderr for errors. The usage text has to mention `demo [--force]` and the help line.

For `set`, `ParseInt` already accepts any integer, so a value like 7 ends up in the file. I'm adding named constants for on, off and unreachable. Any value outside those three is a usage error (exit 2) that quotes the value given. The check runs before `Modify`, so nothing is written.

The demo set gains a fourth device: type 8, eight switches, no traffic light, all channels off. Its serial and version must differ from the other three. `data/demo.bench` must carry the same text, because the test compares the tool's output to that file byte for byte. The benchmarks that check `OpenArvendal() != 3` will start skipping, so I'll relax them to `< 1`, since they only touch device 0.

The tests should cover these points:
- The existing demo test currently writes a file before calling `demo`. That now fails, so the pre-write goes, and the test expects four devices, including the eight-channel one with ids 16–23 all off.
- A new test should check that an existing file is left unchanged and `demo` exits 1 with the "exists; give --force" message.
- A dangling symlink should be refused, and its target must not be created.
- `--force` should replace the file.
- `--help` and `-h` should write to stdout with stderr empty.
- The usage-error list should include set values 7, 2 and -2, and `demo --froce`.